On the KVT52 window, when the traffic log window is in front and the operator clicks into the editor and starts typing straight away, the keystrokes do not reliably reach the editor. They can go to whichever window was active before. Clicking an editor should make it the place where typing lands at once, without a second click or waiting for the main window to become active. The same should hold for the Activate menu item on an editor panel.

Today a mouse press on a panel's frame goes through `FrameClicks::eventFilter`. It calls `m_onClick()` so the panel becomes the active one, then returns false so the press carries on. Qt moves focus inside the frame, but if the top-level window is not yet the active window, for example because the traffic log window opened from "mnutraffic" still has it, key events go to the active window's focus widget. The operator's first characters are then lost. The Activate menu item has the same gap: it only emits `activationRequested`. My plan is to route both paths through one helper that hands the keyboard to whatever holds focus inside the given widget and raises its window. Patching each caller separately would let them drift apart. While I'm nearby, `MessageWindow::instance` will get the KVT52 window as its parent.

This test file needs a test that pins the real user sequence. The steps: confirm the rig, call `formdisable()` so the editor is greyed out and the click probably has to pass through to the frame, trigger "mnutraffic", and wait until the `TrafficLogWindow` is active. Then click the "txteditor" viewport at (20, 20) and type "ab1 note" with a null target widget, so the keys go wherever Qt's active window sends them. The test checks `editor().text()`. Giving focus to the editor explicitly in the test would hide the bug. The test needs includes for `TrafficLogWindow` and `QPlainTextEdit`. A matching test for the Activate menu item goes in the KVT31/33 suite.